In the free-of-charge receipt window, pressing Enter on the G.E. No. of a receipt that is already stored, while adding a new one, loads that receipt into the entry. Saving it then stores the same receipt a second time. In add mode a key lookup should load nothing and keep what the clerk has typed. Edit should stay usable and ask before throwing away an entry in progress. Separately, the stored AMOUNT and NEW-U-PRICE should carry the spread duties even when the clerk never triggered the spreading in the window, so no receipt is saved with unspread prices.

Today the FOC test's twoLines fixture sets the cable's newPrice to 27.50 by hand. That stands in for the custom-duty spreading the window would normally do. The header carries no custom duty at all, so the saved receipt only looks right because the fixture supplies the result. Now the save itself spreads the duties over the lines as they stand, for every receipt kind, so I give focHeader a custom duty of 40 and drop the hand-set price. The values are 4 × 25 = 100 and 3 × 100 = 300. Spreading 40 over 400 by value adds 10 to the cable line, so it stores 110, which is 27.50 each. Any test that saves through twoLines now checks that the engine does the spreading rather than the fixture.

The lookup problem is that the G.E. No. key box (Text3) answers Enter in add mode by loading the stored receipt. That leaves a stored receipt on screen as though it were a new entry. I could refuse the duplicate at Save, and the domestic test does expect a "stored receipt shown" refusal. But the cleaner rule is that in add mode a lookup loads nothing and leaves the typed entry alone. The Edit button must stay usable and confirm before it drops the entry.

The same rule applies across the receipt windows: imported, SRN, and this FOC one. The shared helper expectAddModeKeepsTheEntry probably drives the sequence. I pass it this window's buttons (Command2, Command5, Command22, Command1), the key box Text3, the stored G.E. No. GE1 and the item code CBL-04 it should find still in the grid. I still need to confirm in the helper what each button stands for and what it asserts about the Edit confirmation.

The new test first stores one receipt through ReceiptEngine(focReceipt()).saveNew with the updated header and lines, then opens the window and runs the helper. Afterwards foc_receipt and stock_foc must each still hold exactly one row, so nothing was loaded and saved a second time. I add addModeLooksNothingUpAndEditAsks to the slot list.